Text read from a log file, such as sensor names and other quoted lines, is written to the terminal unchanged. When a file is damaged or hostile, the control bytes in it can drive the user's terminal. Every such echo should show those bytes as visible placeholders and keep the rest of the text as it is.

In this file, write_line hands its text straight to channel_write on outin.iuout. The survey listing in show_survey does the same: it builds the names string from st.envname and writes it with nothing in between. Those names come out of the file being read, so any escape or other control byte in them reaches the terminal as is. Elsewhere a shared helper, terminal_safe, is being added next to the console messages. It turns bytes below 0x20 (except tab) and 0x7F into "?" and keeps the length. FreeLine::write, echo_of, show_line, and the conversion and range messages all route through it.

Here I wrap both direct channel_write calls rather than cleaning names where they are stored. The stored text has to stay exact for matching and for the log itself, and only the display should change. The length stays the same, so padding and layout are unaffected. Bytes from 0x80 up pass through, so UTF-8 names still show correctly. The helper's own test pins these cases. The lines that go through FreeLine need nothing further here.